Importing a large game collection into the database is slower than it should be. Every game read is saved, yet the move codes are worked out in a second pass over each game. Also, the reader threads sit idle while the main thread stores a batch in SQLite. Imports should keep the workers busy and compute codes only once, without changing the saved records.

Today each BlockReader worker has a CPartitur that leaves every inserted move marked kCodeLater. Codes are then filled by fillCodes in a separate pass over the game, which probably happens when the game is saved. In the importer every game is saved, so that deferral buys nothing and costs a second pass. I will let the partitur compute the code at insertion by calling the board's codeOfThenPlay in place of play. It stays opt-in through setCodesAtOnce, so plain text reading keeps its lazy behaviour. codesLater_ is set only when a code is still pending. The read window currently holds 4 * threads blocks. While the main thread commits a batch, which can take a good part of a second, that fills up and the workers stall. I will add room for two batches, 2 * kBatchGames / kBlockGames blocks.

The risk is a record that differs from the deferred path. The collection test should run an eager partitur next to the normal one and assert that the saved bytes match for every game.